When only a narrow strip of a chart pane is repainted, for example under a moving cursor, the formula-based indicators still walk and draw every visible bar. That wastes time on wide charts and makes cursor movement sluggish. A partial repaint should only visit the bars inside the repainted strip, plus enough on either side that connecting lines still reach into it. A full repaint must draw exactly what it draws today. The vertical sticks in stick-style outputs should be drawn through the same one-pixel vertical-line routine the other panes use, so they look consistent.

In CTechObjFormer::draw every output style computes its range the same way. The start is std::max(s.firstBar, 0). The end is std::min(s.firstBar + s.count, values.size()), so each style always covers the whole visible window. That holds for the STICKLINE records, the stick and colour-stick styles, volume sticks and the dot styles. The only other bounds are the size of the values and, for STICKLINE, the size of the records. Nothing lets a caller narrow the range, so a strip repaint still costs a full pass over every output line.

PaneScale is gaining drawFrom and drawTo, together with loopBegin() and loopEnd(). When those fields are unset (-1), the accessors fall back to firstBar and firstBar + count, and loopBegin() still clamps at 0. So I just swap the hand-written bounds for the accessors. I keep the min against values.size() and the check against recs.size(), because a narrowed range can still run past the data. I am not trimming bars by pixel inside each style. The accessors keep that in one place, and the shared drawLine, the volume, Tow and bar drawing all switch to the same accessors. limitTo adds one bar on each side, so a polyline segment that crosses the strip edge still gets drawn.

The stick loop currently calls canvas.line with a width-1 pen from zero to yOf(v). I am moving it to vLine(canvas, x, zero, yOf(v), col), which the bar pane also uses now. I still need to check that vLine treats its endpoints the same way canvas.line did, so sticks keep the same length. The bar pane passes bottom + 1 exactly as before, which suggests it does. The thick-line path through drawLine for kStyleLineStick is unchanged.

Tests should check three things. With drawFrom and drawTo unset, the bars visited and the pixels drawn must match the old output. After limitTo, only the bars in the strip plus one neighbour on each side are touched. A range that starts before 0 or runs past values.size() or recs.size() must not read out of bounds.